The journal text area has no spell checking, so misspelled words go unnoticed while a user writes or rereads a journal. Misspellings should be underlined as the user types and when a saved journal loads. Drawing the marks must never count as an edit, and they must not be stored in the saved journal.

JournalWindow::CreateControls sets up JournalArea as a text edit. It turns off the horizontal scroll bar, keeps the vertical one on, sets tab handling, and forces a white background with black text. Nothing in that setup checks spelling. The data entry area in CharacterEntry gets spell checking in the same piece of work. So the simplest route is to call the shared EnableSpellChecking helper from core/SpellCheck.h on JournalArea. I call it right after the scroll and tab setup, and I do not write a journal-specific highlighter. One checker and one personal word list then serve both areas.

The risks are in how the highlighter works with journal loading. Marks are drawn as formats on the layout. They must not change the document, so loading a journal must not enable SaveBevel, and the styled runs that get saved must stay as they were. I also want only JournalArea to get a highlighter in this window. A test should load a styled journal with a bold red misspelling and check three things: that exactly the expected words carry the spell-check underline, that SaveBevel stays disabled, and that new text gets marked as the user types.